The capture helper's command line is built only for IPv4: it passes the watched address and every excluded address as dotted-decimal octets. Capturing on an IPv6 address, including a link-local one that needs its interface as a zone, should work. The helper should receive each address spelt exactly as the connection rows write it.

Today `LinuxPacketSource::helperArguments` builds the argument list from the helper path, the interface name, and `dottedAddress(request.address)`. When the request wants the whole interface it adds `--whole-interface`, and it adds `--exclude` followed by `dottedAddress` for each excluded address. That path assumes four octets. Now that `CaptureRequest` carries `IpAddress` values and `dottedAddress` is going away, I will spell every address with `addressText` and pass `request.interfaceName` as the zone. A link-local IPv6 address then comes out with its interface attached, the same way the rows, reports and opened/ended lines write it. The shared header comment should also say that the helper's arguments go through this one spelling.

I am not adding a separate IPv6 formatter here, because a second formatter could drift from the rows byte for byte. The helper's option parsing probably needs a check to confirm it accepts IPv6 text and the zone suffix. A test should pin that an IPv4 request still yields plain dotted decimal. It should also pin that a link-local IPv6 address, whether watched or excluded, carries the interface zone, and that a global IPv6 address does not.